The four codings (ANSI, UTF8, UNICODE, OEM) are spelled out in several separate places. Today that includes the usage text, where they are listed twice, once for ICODING and once for OCODING, and the parameter parser. If a coding is added or renamed, one of these spots can silently drift from the others, so the help text could name values the parser rejects. The usage text should list exactly the keywords the program accepts, in one consistent order.

Right now UsageTextFor builds its message with a long Format call. Its placeholder list repeats ANSI, UTF8, UNICODE and OEM once after ICODING and again after OCODING, and the format string has a matching run of "%s|%s|%s|%s" slots for each. ParseCoding compares against the same four literals separately. Nothing ties these together, which is why they can drift. The codings are now described in one table in common/Codings.h, which has a CodingKeywords() helper that returns the keywords joined by "|". So I compute that string once and use it for both ICODING and OCODING.

Each bracketed group then shrinks to a single "[%s]" placeholder, which makes the argument list much shorter. I have to count placeholders against arguments carefully, because Format fills them in order. The program name, DO and its two values, the three LANG keys, the two coding pairs, and TEXT, IFILE and OFILE make fourteen. The output should not change as long as the table keeps the usage order ANSI, UTF8, UNICODE, OEM. A test should pin the exact usage string, including that order and the "|" separators.